When a write to the journal file fails, for example because the disk is full or the medium was pulled, the journal closes the file and writes nothing more to it for the rest of the run. Only the debugger output keeps the messages. A service that runs for weeks can lose its whole file trace because of one short outage.

The journal should try the file again on later lines, but no more than about once a second. Once it is writing again, it should record how many lines were missed. A journal closed at stop must stay closed.

Today `VTrace` formats the line and sends it to the debugger output. It returns early when `storage_.IsOpen()` is false. It may rotate when the size reaches `journalMaxSize_`, then writes the line with "\r\n". If `storage_.Write` fails, it prints "ORLIX for m410: Write trace failed", closes the storage and stops there. Nothing ever reopens the file, so a single failed write silences the file for good. The test `WriteFailureClosesTheFileForTheRestOfTheRun` locks that behaviour in, and I will rename it to say the file is closed only until the next attempt.

I want a failed state that a later line can leave. A write failure closes the file and records the failure, the clock tick and one lost line. When a later line finds the file closed, it reopens only if a failure was recorded and at least a second has passed since the last try. Otherwise it adds to the lost count and returns. I could retry on every line instead, but a failing medium would then be hit with an open attempt on every trace call, and a busy trace produces many lines a second. I could also buffer the missed lines, but memory would grow without limit during a long outage. A count is bounded and still tells the reader there is a hole.

After a successful reopen, and before the current line, the journal writes a stamped, tagged notice: "Journal: N lines were not written". That notice goes through the same write path, so it can fail too, and in that case the current line must not be written after it. A failed reopen during rotation is a failure like any other and is handled the same way.

Edge cases come next. Each lost line must be counted exactly once. When a reopen attempt itself fails, the line that triggered it is one lost line, not two, and the count must not reset until the notice has really been written. `CloseJournal` must clear the failed state, so that traces after stop never reopen the file. Any lock or enter/leave pairing in the storage must stay balanced on every early return.

The tests should pin down several things. After one failed line, a thousand lines each advanced by 900 of the clock's units do not reopen the file. One more advance of 200000 does reopen it, and the file then reads "before", the notice with 1001, "after" and "steady". The notice carries the "[ORLIX]" tag and the "\r\n" ending. With both open and write failing, and the clock advanced by 1500000 between lines so every line may retry, the reported count equals the number of lines exactly (1, 5 or 50), and `enters` equals `leaves`. After `CloseJournal`, a trace five seconds later leaves the file closed and empty. A small helper that strips stamps and tags off each line makes these checks readable.

Separately, the overlong-message test currently compares against `Journal::kLineBufferSize - 3`. I will make it state the 4096-byte buffer literally, with a comment that the 3 covers "\r\n" and the terminating zero, so the test no longer depends on that constant being visible.